The service code and the dialog code each carry an identical private helper that converts 8-bit text in the system code page into wide text. The duplication invites drift. One shared conversion should be used by both, so there is a single place to maintain or fix.

In this file, the anonymous namespace inside svc holds a widen function that converts a std::string through MultiByteToWideChar with CP_ACP. It returns an empty wstring for empty input or when the length query is zero or negative. Otherwise it sizes a buffer and converts. The dlg code has a byte-for-byte copy of the same function. Each file-local copy can drift on its own, and a fix to one would not reach the other.

I'll move the conversion into a shared Windows-only header that both files include, and delete the local copies. I prefer this to keeping one copy and exporting it from the service or dialog code, which would couple two unrelated modules. The shared version has to keep the same behaviour: the CP_ACP code page, empty-on-failure, and explicit lengths so embedded nulls survive. Call sites in serviceMain's event reporting probably use the unqualified name. They need checking that they resolve to the new function without ambiguity. A small test should pin empty input, plain ASCII, and a string with an embedded null.